The main window has no personal preferences. Users cannot choose a colour scheme, a font size or automatic saving and have those choices kept between sessions. A document opened read-only because someone else is using it looks the same as one that can be edited. A stored window position that lies off the screen is not corrected. F1 does nothing useful, and there is no Alt+F12 screen print, even on a machine with no printer. All of this should work and be covered by tests that do not start a browser or print.

The main window test fixture already has a subclass of the window that overrides hooks such as EscapeBovenaan. It has helpers: BijVolgendVenster acts on the next modal window, VreemdSlot makes a lock owned by another host, and MaakAangifte creates documents. The window is getting preference handling, colour schemes, a read-only tint, F1 help and an Alt+F12 screen print. The test file has to exercise each of these through the public entry points and the keyboard, without side effects outside the test.

For preferences, I change the colours, the form size and automatic saving through BewaarVoorkeuren. Then I check five things: the scheme letter, an actual palette colour (0x505050 for the window in Z), the font point size, automatic saving, and the stored Kleur, FormGrootte and Automatische_opslag settings. The read-only case is the subtle part. Opening a document that is locked elsewhere and choosing btnAlleenLezen should switch to scheme R with its tint. A user scheme applied while the document is read-only must not override that tint. That scheme should only come back after ResetAlles. I compare the Window colour against 0xFFE8E8, which is the in-use tint as Qt reads it.

For the window position, I write absurd PosX, PosY and FormGrootte values and call BijAfsluiten. Since closing probably stores its own position, I write the bad position again afterwards and restart. After that the form size must be at most the primary screen's available height divided by 71, and the position must lie inside that area. The shared window survives between tests, so I put the form size back to 9 at the end.

Help must not open a real browser. I install a small QObject through QDesktopServices::setUrlHandler for the file scheme; it records the URLs it receives. It needs Q_OBJECT, so I still need to check that the file's moc include covers a class in the anonymous namespace. The cases are these. With no help folder, F1 shows "Geen help beschikbaar". With a folder that has Bedrijfsgegevens.html, F1 opens that page. After PageDown to "Overzicht", which has no page of its own, F1 falls back to index.html. Afterwards I unset the handler and clear HelpDir.

For the screen print, the fixture subclass overrides HuidigePrinter to return nothing and KiesPdfBestand to return a public pdf path. That forces the PDF route with a known file. The first Alt+F12 is cancelled: the question must read "Afdruk scherm naar <path>?" and no file may exist. The second must produce a file that starts with "%PDF-" and is larger than 2000 bytes. The file must also be unreadable by group and others, because a screen print can hold client data.

The existing schermafdruk test declares a local named map for the environment variable. That local shadows the fixture's temporary folder. I rename it to omgeving, because the test now needs map->path() to create a real document named Bakkerij De Korenschoof. The test also gains a note, a capture of the note editor opened with F8, and captures of the lock question and of the read-only tinted window. Before opening the second document I mark the first as unchanged and reset, so no save question gets in the way.